The command-line program links Qt and libcups directly, so every run needs them installed and loads them, even runs that never print. Printing support should be loaded only when a run actually prints. If it cannot be found or loaded, the run should report why and fail.

Today QtPrintSession is a plain class that owns the QGuiApplication and the Qt printer, and it hands out a Printer& through printer(). The command-line run() emplaces it into a std::optional when the format is Print. Because run() includes qt_print_session.h and constructs the session directly, the binary depends on Qt at link time. That is the cost I want to remove. I am making QtPrintSession itself a final Printer whose startJob() forwards to the inner printer. I am also giving the file a single extern "C" entry point, dorvantile_make_printer, with default visibility. It returns a heap Printer* and adapts a C error callback into the std::function<void(std::string_view)> the session wants. A C ABI with plain pointers is what dlsym-style loading can reach reliably. Making the session itself the Printer avoids a second object whose lifetime would have to be tied to it.

On the caller side, run() holds a std::unique_ptr<Printer> and goes through a module loader. It finds the module path either beside a portable build or through DORVANTILE_MODULE_FOLDER. On failure it reports the reason and returns 1. Edge cases I need to watch: argc is passed by pointer, and argc and argv must outlive the session. The std::string copy in the lambda keeps the message NUL-terminated. The object is created with new inside the module but is probably deleted through the caller's unique_ptr, so I still need to check whether loadPrinter deletes it properly across the module boundary. Tests should pin down that printModulePath prefers the program's folder when the marker is present, that it returns empty when the program path has no slash, and that a missing module yields a reported reason.